The documentation test checks only that the man page and the bash completion list the window's object types. Nothing checks that the report-format document and the README keep up with the kinds of problem a run can report. Problem kinds are being added, including the new client-rule kinds, and the docs can drift without anyone noticing. I want a test that fails when docs/report-format.md's kind table does not list exactly the kinds the tables define, in their order. It should also fail when a kind marked as a check kind there is not named in the README's release-gate section.

Today the documentation tests take the man page and bash completion and compare their lists against app::kObjectTypes, using helpers like Between and SplitWords. The report's problem kinds live in two places: app::kProblemKinds in run_report.h, and the kinds carried by app::ClientRules() in client_rules.h, whose rules each have a kind with an id. Both need to be in the documented table. Reports like SARIF and JUnit probably depend on those ids, so a reader of the format doc must be able to trust the table.

I read the table straight from the source tree through VKT_SOURCE_DIR. I take the text between the header row "| Kind | Text begins with |" and the first blank line, then keep every row starting with "| `" and extract the backticked kind. A row with "` (check) |" also goes into a separate check list. Comparing the whole vector with EXPECT_EQ pins both the set and the order: the problem-kind table first, then the client rules in their order. That is stricter than a set comparison, but it keeps the doc in the same order as the code and the diff is easy to read.

For the README I limit the search to the "## Release gate for pipelines" section, which runs up to the next "\n## ". I look for each check kind in backticks so that a kind whose name is a substring of another cannot match by accident. An ASSERT_FALSE on the check list guards against the marker being dropped or renamed, which would otherwise let the README loop pass without checking anything. The doc table and README text have to gain the new client-rule kinds and their markers. The header comment at the top of the file also gains a mention of what is now covered.